The test font builder can only make cmap tables with format 4 subtables, so tests cannot build a font that maps characters beyond the Basic Multilingual Plane or uses the 32-bit encoding. I want tests to be able to build such fonts, so that full-Unicode character mapping (for example UCS-4 subsetting) can be exercised.

Today cmapFormat4 takes a list of (platform, encoding) records and a set of 16-bit segments and writes one subtable per record. That covers the 16-bit range only. Tests that check whether a font maps characters outside it, or that ask the subsetter for the UCS-4 encoding, need a format 12 subtable. Its sequential map groups carry 32-bit start code, end code and start glyph, so I am adding a Group struct next to Segment in the header. The header comment speaks of one subtable per record, but I am writing a single subtable and having every encoding record point at it. Its offset is 4 plus 8 per record, which is fine because the cmap format allows records to share a subtable, and it keeps the bytes small.

The subtable header has format 12, a reserved 0, a length of 16 plus 12 per group, language 0, and the group count. Groups are written in the order they are given. Keeping them sorted is the caller's job, just as it is with segments. An empty group list still gives a valid, empty subtable. A test should check that a font built this way maps a character above U+FFFF to the expected glyph. The header comment should also be corrected to say that the records share one subtable.